The source tree is formatted inconsistently. Most code binds pointer and reference markers to the type, as in `std::string&` and `std::FILE*`, while the project's formatting style binds them to the name. Some lines also run past the column limit the rest of the code respects. This console host file is one of the places that drifts. It should be brought into line with the project's formatting so that the automated format check passes. It matters because later real edits then produce clean, reviewable diffs and not whitespace noise. Behaviour must not change at all.

This file holds the console host: `SizeOrZero`, `JoinTotalBytes`, `ShowProgressOn` and the `AfxMessageBox` forwarder. The helpers take `const std::string&`, and `ShowProgressOn` takes `std::FILE*`, both with the marker attached to the type. Two lines are longer than the rest of the code. One is the `file_size(JoinPiecePath(...))` call inside the join loop. The other is the one-line body of `AfxMessageBox`. The cause is only style drift. The configured formatter probably wants right-aligned pointers and a column limit of around 100, and these lines predate that setting or were never run through it.

I keep the fix purely mechanical. I apply the formatter's output and do no hand-editing. I move `&` and `*` next to the names. I break the long `file_size` assignment after the `=`. I expand `AfxMessageBox` into a braced multi-line body. I rename nothing and reorder nothing, and the logic stays the same. That includes the `starts_with("1_")` check and the loop that adds piece sizes until the first `file_size` error. That keeps the review trivial. I considered turning off the pointer-alignment rule to match the old code. I'm not doing that, because the other files going through the same pass should be reformatted the same way for one consistent style.

The matching header declaration of `ShowProgressOn` needs the same `std::FILE *` spelling, and so do the engine, file, join and bench sources that share the pass. There is no new behaviour to test. The check that matters is that the formatter reports no differences in dry-run mode afterward, and that the existing build and tests still pass unchanged.